The device wrapper that makes GPU uploads and downloads fail on demand is usable only from the Premiere GPU test helpers. Tests for other hosts, or for the GPU layer by itself, cannot inject transfer faults without copying the class. It should live in the shared test helpers so that any host test can use it.

Right now TransferFaultDevice is declared in the Premiere GPU test header, next to MovingClip and MaxDifference. Its four transfer methods are defined in that test's source file. The class wraps another GpuDevice and forwards handles, allocation, Clear and Finish to it. Before Upload and Fill it runs beforeUpload, and before Download and Read it runs beforeDownload, so a test can throw whatever error it wants. Nothing in it depends on Premiere, yet only the Premiere test can reach it. I want to use it elsewhere without copying it.

I am moving the declaration, unchanged, into the shared test helper header, in the qvx::host::test namespace beside Gradient and Entries. The definitions go into the shared helper source. That header now needs functional and host/gpu/GpuDevice.h. The Premiere header loses the class. Its source loses the method bodies but keeps MaxDifference and SetUp. The Premiere test probably includes the shared header already, but I still need to check that its namespace resolves the name. Behaviour stays the same, so the existing fault tests should pass unchanged. A link failure would show a duplicate or missing definition.